The engine's solution no longer keeps one flat set of displacements and end forces. It now keeps a list of load cases, one set of results per case. This file prints a node displacement table and writes a JSON result from the solution, and it still reads the old flat fields, so it no longer fits the new layout. It should print and write the results of the first load case, as it did when there was only one case. When the analysis returns no cases, it should still produce its output, with zeros, and not fail.

This file reads solution results in three places today. forcesByNumber copies 12 end-force values per element from sol.end_forces into a table indexed by member number. printTable and writeJson each take six values per node from sol.displacements. Each place already guards its reads. forcesByNumber skips an element whose slice runs past the end of the array. The two node loops fall back to zeros when `i * 6 + 6` exceeds the size. The cause of the break is in the engine. Displacements and end forces now belong to a CaseSolution held in sol.cases, one per load case, while element_numbers stays on the EngineSolution itself.

I want one small helper that picks the case whose results get printed. Each call site then binds a const reference to that case's displacements or end_forces and leaves its guards alone. The helper returns sol.cases.front() when there is at least one case. When there are none, it returns a reference to a function-local static, default-constructed CaseSolution. Its vectors are empty, so the existing size checks turn that into all-zero output with no extra branch at each call site. I could use sol.cases.at(0) instead, the way the test accessors do, but that throws, and the output code has always tolerated short or missing data. I could also loop over every case, but the table and the JSON hold one set of values and have nowhere to put a second case, so the first case keeps today's output unchanged.

Edge cases: element_numbers is still read from sol, not from the case. That looks right, because the engine appears to fill it once and share it across cases, though I still need to check that it stays at the top level. The static empty case has to be a valid object that lives for the whole program, and a function-local static const meets that. Any other code that reads sol.displacements or sol.end_forces directly also needs a look, since those fields seem to have moved.

Tests should pin down three things. A single-case run prints the same node table and JSON as before. A solution with an empty cases list yields zero displacements and zero forces and no crash. A solution with two cases prints only the first case's values.